When the route's scripts are generated without the fonts they name, a "font not connected" box appears for every stop. This is noisy and never says where the font is used. Each missing font should be reported once per generation, listing the stops whose scripts name it. A font with an empty name should still be named in the message.

Today StopOfScript builds the "остановка N "name"" label for a stop inline, and nothing maps the whole-route progress counter back to a stop. Generating all scripts gives the missing-fonts tracker no place, so each stop ends up telling its own box. To group the messages, the form has to set a place before each stop is compiled. The progress callback of GenerateAllScripts only passes done and total. So I need a label for the done-th stop overall, counting the forward passage first, as the route's scripts are generated. I'll pull the label into StopPlace, reuse it in StopOfScript, and add StopPlaceInRoute. That function walks the passages subtracting each count and marks passages after the first as "обратное направление". It returns "" when k runs past the end, which happens when done equals total at the final callback.

Elsewhere, the single-stop command sets StopPlace before generating, and both commands wrap generation in a report that tells only on success. Message substitutes "без имени" for an empty font name. A test should check that each font is told in one box, that no box names a font with an empty name, and that every box lists "остановка 1".